Timestamp formatting for logs and run names is written out separately in several places, each with its own gmtime_r/snprintf code, and the secure random source depends on Linux-only getrandom. I want one shared place that owns every timestamp format the product writes, and a random source that also builds on macOS.

Today formatStartTime builds the compact UTC run name ("20261206T205100.123") by hand, and the diagnostic log keeps its own isoNowUtc that calls strftime into a 32-byte buffer. Other log writers probably do the same. Keeping these copies apart invites drift, so I'm adding one platform function that takes a time point and a format kind. It covers the compact, ISO-with-milliseconds, ISO-seconds and local "hour:minute" renderings. The callers then just pick a format. Only the local variant uses localtime_r; the rest use gmtime_r. Milliseconds come from time_since_epoch modulo 1000, and the local form stays unpadded ("9:5"). randomWord loops on getrandom, retries on EINTR and throws on failure. arc4random_buf exists on macOS and glibc 2.36 and cannot fail, so that loop and its exception go away. The rejection sampling stays as it is.

A test should fix a time point with known milliseconds and check each UTC format exactly. It should also check the local format against TZ set explicitly.